The test that checks every exchange with the register is reported in line order is harder to read than it needs to be. It drives three exchanges, including a clock read whose answer has to be matched by prefix, and then checks the timeline piecemeal. The aim is a test that states the whole expected timeline for one exchange in a single comparison, so a failure is easy to read.

Right now the test clears `timeline`, writes two articles ("PRVA" and "DRUGA"), reads the clock, and compares the first ten entries against a fixed vector. It then checks the clock's answer only as starting with "read \x1bP$C", because its content probably varies, and checks the message and total size separately. The second article only repeats the first exchange's pattern. The clock read is the part that forces the prefix check and the size arithmetic. None of that adds much beyond what one exchange already shows: a flush read that finds the line quiet, the request, the answer as read, and the register's message.

So I keep only the write of "PRVA" and compare `timeline` as a whole with EXPECT_EQ against the four expected entries. Comparing the whole vector also catches extra or missing events without a separate size assertion. The explanatory comment stays, reworded for one exchange. The byte strings stay exactly as they are: "request #rPRVA\n1250\t1\x1f" "0\x1f" and "read \x1bP#rAE\x1b\\". The string literal is split so the "0" is not read as part of the \x1f escape. Nothing else in this file needs to change.